Two separate places in the imaging code each keep their own copy of the byte shuffles that pair up neighbouring pixels' samples for SSE multiply-add: the row resampler has hand-written tables for 3 and 4 channels, and the 4x4 tap sampler builds the same masks with a small generator. They should share a single definition, so that the two paths cannot drift apart and any future fix lands in one place. Output must stay bit-identical.

Right now convolvePixelSse in the row resampler gets its masks from a local PairShuffle<Channels> template. It has explicit specialisations for 3 and 4 channels, with first() pairing taps 0 and 1 and second() pairing taps 2 and 3. Meanwhile the sampler header has pairShuffle<C>(first), which computes each byte as (first + tap) * C + c for channels below C and -1 otherwise. Working that through for C = 3 and C = 4 with first = 0 and first = 2 gives exactly the four hand-written tables. That includes the trailing -1 lanes for the missing fourth channel in the 3-channel case. So the generator is the one to keep. It is compact, general in C, and already used. I will move it into a shared imaging/PairShuffle.h that both files include, and have convolvePixelSse call pairShuffle<Channels>(0) and (2).

A few things need care. The sampler used to call simd::pairShuffle. The unqualified calls in both files have to resolve to wherever the shared header puts it, so I need to check the namespace. The resampler includes the header outside its VST_RESAMPLE_SSE guard, so the header probably has to guard its intrinsics itself or otherwise build without SSE. A test should check that the 3- and 4-channel masks equal the old byte sequences. It should also check that resampled and 4x4-sampled output still matches the scalar path bit for bit.